Multi-model PDB files are not treated as trajectories yet. Today only XYZ and XDATCAR open frame by frame. When edits delete atoms in such a file, the CONECT and MASTER records after the last model have to stay consistent. That means no CONECT naming a deleted atom, and MASTER counts matching what remains. Otherwise tools such as gemmi read the edited file back wrong or reject it.

Right now CPdb rewrites MASTER inside RewriteOtherLine, through a member RewriteMaster that takes its counts from the current rewrite: DeletedCount() minus AddedAtoms().size(), plus u_conect_dropped. That works when one rewrite covers the whole file. With PDB frames, though, each model is rewritten on its own, and the closing CONECT/MASTER/END records sit after all the models. No single model's rewrite owns them. Deletions from every model's rewrite must be summed and applied to that tail once. So I am making RewriteMaster static and passing it the two counts explicitly, keeping the single-structure path unchanged. AddDeletions lets each model rewrite contribute its deleted serials and record count to an SDeletions. A static RewriteTail then drops CONECT lines through RewriteConect using the combined serial set and counts the dropped ones. It fixes MASTER with that total and keeps every line's own line ending.

If nothing was deleted, the tail is returned as is. The frame-saving code still needs a look to call these. OpenFrames must accept PDB with EFrameLayout::PDB, and a single-model file stays a plain structure. A gemmi round-trip script should check that edited multi-model PDBs read back with consistent MASTER and CONECT.